When files are dropped for a copy or move, the progress dialog is updated once for every file. Each update searches all top-level windows for the dialog, and each one rewrites the three status lines. When many step reports arrive together, most of those lines are replaced before the next repaint, so the user never sees them, and the per-file cost adds up. Reports that arrive together should be counted together and shown once, with the lines of the last report. Finding the open dialog should also stay cheap.

Right now Dialog() walks QApplication::topLevelWidgets() on every call, looking for the first widget whose objectName is kObjectName and whose "closing" property is not set. Every jokyou call goes through it, so every transfer step does. I want a static QPointer that remembers the dialog once it is found. The cached pointer is trusted only while it still has the right name and is not closing. Otherwise I clear it and fall back to the walk. QPointer nulls itself when the dialog is destroyed, so a deleted dialog is never returned. One detail: the fallback loop keeps assigning and does not stop at the first match, so if several dialogs qualified it would now pick the last one where it used to pick the first. That probably does not matter in practice, but it should be checked.

For batching, I keep the boolean jokyou as a wrapper that forwards 1 or 0 to a new overload taking a step count. That overload adds the count to gCounter. The existing checks against gMaximum and gCancelled stay unchanged after the addition. The drop area then counts incoming steps, keeps the last one, and flushes them in a zero-delay single-shot timer. It also flushes before syuryou when the transfer finishes, so no steps are lost. A test should check that N queued steps advance the counter by N, that only the last step's text appears, and that cancelling still happens after a batched report.